Each grid cell holds one DbValue, and every value carries a text, an integer, a double and a QDate at once. Grids with many cells therefore use far more memory than they need to. The value type should get smaller, and dates must read and display exactly as they do today.

Right now a DbValue stores its kind plus separate m_text, m_int, m_double and m_date members. Only one of the numeric or date slots matters for any given kind. A grid keeps one DbValue per cell, so the unused fields add up. I want m_int and m_double to share storage in a union. I want the date to stop having a member of its own and be kept in m_int as its Julian day. I could give the QDate a place in the union too, but QDate has a non-trivial default constructor, so it does not sit in the union as plainly as an integer. A Julian day is just an integer, so it fits with no special handling. QDate::fromJulianDay gives the date back without loss.

date() already returns an empty value for an invalid date before it sets the kind. Because of that, a Date-kind value never has to hold an invalid day. toText and toDate need to rebuild the QDate from m_int. Every other place that reads m_date or m_double also needs a look. It must check the kind first, because the union now means m_double and m_int overlap. A test should pin down that a date round-trips through toDate and toText as "yyyy-MM-dd", including dates far in the past. It should also check that Double and Long values are unaffected.